The program sometimes never exits after the user quits. This happens when a network request is still in flight as the event loop stops, for example an update check or a request that was handed over for disposal. Quitting should always end the process. Any check still under way should end silently, with no message and no "LastUpdated" recorded. Every such request should be torn down cleanly before the application object goes away.

Today the App header's SetUpdateCheck takes only the check itself, so the application has no way to stop a check that is still running. DisposeLater hands a fetcher to a zero-delay QTimer lambda that owns it. If the loop stops before that lambda runs, the fetcher dies with Qt's event queue, under the queue's lock. Its network manager then asks for that lock again, and the process hangs. I'll turn disposal into a real deleteLater on an object parented to the application. Then the application object can flush DeferredDelete events itself while it is still whole, by calling sendPostedEvents. I won't rely on Qt's own teardown for this.

So SetUpdateCheck gains an optional stop callback, stored beside mUpdateCheck, and the update wiring passes StopRunningCheck, which cancels the checker without a report. A new public EndPendingWork calls the stop callback, if one is set, and then flushes pending deletions. main calls it right after exec returns and before RunPendingUpdate. The destructor calls it again for anything posted later, or for the case where the loop never ran. The checker needs a Cancel that never runs done. A test should hold a check open and hand over a tracked fetcher, then call EndPendingWork. It should expect the fetcher destroyed, no check running, no completion, no messages, and LastUpdated unchanged.